The per-query access history is declared as a placeholder struct in this header that nothing writes to or reads from. The table-policy holder's comment also describes something the map doesn't hold. The history should live with the SQL executor, where query scans will record into it, and the comment should describe the map accurately.

Right now this header defines AccessHistory inline. It is a std::deque<uint8_t> of marker bytes, one per table scan, with a limit of 1000 and the oldest entry dropped first. Its own comment admits there is no query path yet, so nothing pushes or reads the bytes. The scan code will be what records into it, so the type belongs beside the executor. I'm moving it into sql/executor/access_history.hpp and including that header here, so whatever holds an AccessHistory still compiles. With the definition gone, <deque> is no longer needed in this file and I drop it. I still need to check whether another file picked up <deque> transitively through this header.

The TablePolicies comment also misleads. It says the map holds table policies by name that CREATE TABLE would store. In fact the map is meant to hold, per table, the read-optimized files of its tiers, and TierPruning shares it. I'm rewording the comment to say that and that nothing fills it yet. The struct itself stays as it is. A test should confirm that the moved type keeps its limit of 1000 and its drop-oldest behaviour, and that the build still succeeds without <deque> included here.